TouchShield computes its layout through two methods that do the same thing: the public Layout() only forwards to a private CurrentLayout(), and internal code calls the private one. The duplication adds indirection and invites the two drifting apart. There should be one layout method, used both inside the class and by outside callers, with behaviour unchanged. The stale tray-menu comment should also be corrected.

At present TouchShield::Layout() is a one-line public wrapper that returns CurrentLayout(). The real work lives in the private CurrentLayout(): it lists the monitors with ListMonitors, takes the primary DPI, and reckons the padlock at the size it would be drawn even when there is no shield. CreateCoverWindows and FitCoverToDisplay call CurrentLayout() directly to set padlockAt and to refresh PointerRegion. The wrapper exists only to expose a private method, so it is pure indirection. I could go the other way and have internal callers use Layout() while keeping both methods, but that still leaves a pointless second name.

I'll move the body into Layout() itself, drop CurrentLayout() from the header's private section, and point both internal callers at Layout(). The comment about the padlock reckoning stays with the body. The layout calculation itself does not change, so outside callers of Layout() get the same result. A test should check that Layout() gives the same padlock and region rectangles as before, both with and without a cover present. Separately, the TrayMenuRoom comment in another file describes the menu as six items. I'll reword it to five items and a separator and leave the 320 x 280 value alone.